In the speed-up chart, a row for a group of merged reports draws its bar exactly like a single deliverable's confidence interval: the same shaded box and the same "(low–high)" figures. For a group, though, that bar is only the lowest to highest of the reports' medians, not an interval at any level. Readers can mistake a plain spread for a statistical interval. Grouped rows should draw their spread so it is plainly different from an interval, and their figures and the chart heading should call it a range. Rows for single deliverables should look as they do now.

At present a SpeedupRow carries a dotName string, "run" or "report", and the chart code uses it for two things. It names the dots in the figures, and a comparison against "report" decides whether the verdict reads "most reports: …" and whether the heading takes its grouped wording. The bar itself comes only from HasInterval(e). Row draws it as a Rect with class "interval", and Figures prints the median with "(low–high)". So a group's lowest-to-highest spread goes through the interval machinery. To get through it, the grouping code sets estimate.rank to 1, which has no real meaning for a group of reports. Whether a group's bar appears therefore also depends on whatever else HasInterval checks, and that is worth a look before I lean on it.

The cause is that the row never says what kind of bar it has. It only says what its dots are called, and everything else is inferred from a string. I want to replace dotName with an explicit SpeedupBar kind, Interval or Range. The dot name then follows from it ("run" or "report"), as do the verdict wording and the heading. GroupReports sets Range and drops the rank hack. SpeedupRows sets Interval. Any other place that builds a SpeedupRow with a dotName needs updating too.

I considered keeping the string and adding a second check. That would leave two sources of truth that could disagree. I also considered styling the range box differently, but a box still reads as an interval. Instead the range becomes a dashed horizontal line with upright end ticks. That looks clearly unlike the filled interval box and still leaves the solid median line as the row's anchor. Both kinds go through one Bar function, so they share the clamping to the axis and the widening to MinimumWidth.

I need one predicate, HasBar, for whether a row has something to draw. For an interval it stays HasInterval. For a range it is simply whether both ends are Usable, with no rank involved. Figures, Bar, and the extent computation in SpeedupChart all need to use HasBar. Otherwise a range's ends might be drawn off-axis, or printed without widening the axis to include them. Figures should say "(range a–b)" for a range so the text matches the picture. The heading for grouped charts should describe the dashed line as the range and the upright bar as the median.

There are a few edge cases. A group with one report, or with reports that share a median, has a range of zero width. The existing widening to MinimumWidth centres it on that point, so the dashed line and its ticks still show either side of the median. Ends beyond the axis are clamped with std::max and std::min, as the interval is now. If either end is not Usable, the row gets no bar and no range text, which is better than drawing a stub. The end ticks are drawn at the widened positions, so for a range of zero width they never sit inside the median's 3-wide line.

A test should build a merge of two reports of the same program with different margins, grouped by program, and render it. It should find exactly one element with class "range", which means only the dashed line carries the class and the ticks do not. It should find no "interval" rect. Ungrouped charts should keep drawing interval rects, and their existing median and "runs" checks should still pass.